Overlap detection between a sync's two sides fails on mounts the mount table cannot place, such as a network share whose server is neither this machine nor shown to be another one, or a desktop FUSE mount. A side lying on such a mount is refused outright, even when the two trees could settle the question themselves by looking for each other's markers. Such sides should be accepted when the markers can decide, by looking up the other side's marker at each folder of the tree, and refused only when nothing can tell. This matters because users legitimately sync folders that live on these mounts.

In treesOverlap I hand TreeOverlap three things: a mount check that reads the mount table and calls FileSystemPlaces::compare with a local resolver, a note, and a MountsBelow callback. That callback canonicalises the folder and returns every mount root lying strictly below it. OverlapMarkers then looks up the other side's marker directly at each of those roots. When the table cannot place a mount's folders, compare answers unplaced and I throw mountUnplaced. The marker evidence that could have settled the question is never consulted.

The placement code in the other file is changing so that a mount whose contents the table cannot place, when a side lies on it and the mount has fresh lookups, no longer refuses. It records a folder to be looked in. TreeOverlap now takes Lookups in place of MountsBelow. Each Lookup carries a path and a throughout flag, meaning look at every folder below that path rather than only the path itself. So my callback needs to return two kinds of entry. It returns the folders FileSystemPlaces::lookups yields for the canonical folder, marked throughout, and the mount roots below it as before, marked not throughout. Both need the same resolver and the same mount table. I lift the resolved lambda out of the mount-check lambda so both closures capture it. I also read volumes() once per call and reuse that list for both loops. Two reads could disagree if a mount appears between them.

I considered letting OverlapMarkers always walk every folder. That is costly, and it would not help for mounts that serve listings from a stale cache. Doing a targeted lookup of the marker's name at each folder, only where the table leaves the decision to the markers, keeps the ordinary case as cheap as it is today.

For edge cases: if canonical fails, I still return an empty list, so nothing is looked up, and no special handling is needed. On the marker side, a side with no marker placed and a throughout lookup must still refuse. The existing test must move to the Lookup type with throughout false. A new test should pin down that B, three folders below A on such a mount, is found whether its marker sits at its top or in its reserved folder. It should also show that folders elsewhere are not looked at, and that without the other side's marker the check refuses.